In the study search window, double-clicking a study in the result grid does nothing. Users have to note the study number, open the study window separately and look it up there. A double click on a found study should open that study, with its patient, in the study window. A user who lacks the right to the study window should get the usual access-denied message, and no window should open. This matters because finding a study is usually the first step towards working on it. The same behaviour is wanted on the main window's list of recent reports.

Today the search window fills its grid from `FDQryStudySearch` and offers actions such as copying the study number. Nothing reacts to a double click on a row. The gap is in the wiring: the study window can already locate a study by number through its Locate button. What is missing is a way for another window to ask it to open on a given number. I plan to pull that lookup out of `btnLocateClick` into `OpenStudyNumber` on `TfrmStudyReport`. A shared helper in `studies/ustudywindows.h` can then take a parent and a study number and open the study window on it.

I could construct `TfrmStudyReport` directly inside the search window's double-click handler, but I would rather not. That would bypass whatever the launcher does for the `btnStudy` entry, probably including the rights check. I would also end up duplicating that logic in the main window's workbench, which needs the same behaviour. Going through one entry point that `RegisterStudyWindows` installs keeps the access decision and the window setup in one place. The handler itself only moves the dataset to the clicked row, if the dataset is active and the move succeeds, and passes on `study_num`.

On the workbench, the opened study may change the day's numbers. So I will call `loadFigures` after the study window closes, and also at the end of `LaunchFunction`, since any launched window can alter studies, images or reports.

For the test in the search suite, I will not assume the query's row order. The test searches the result dataset for the row whose `study_num` is N1 and clicks the centre of that row's cell in column 1. It sends a single click first, then the double click, so the grid's current row is settled. The first half registers the study windows and uses `onNextModal`. When a `TfrmStudyReport` appears, the test records `FDQryStudy`'s study number and `FDQryPatient`'s name, then rejects the dialog. It checks for N1 and 王小红, which proves the dialog opened on the right study and also loaded its patient.

The second half makes the user a non-admin called OP1. The double click must then open nothing. `onNextModal` only waits for one dialog, and here no dialog is expected, so I will use a short-interval `QTimer` instead. The timer rejects any active modal widget and sets a flag if it finds one; the test then asserts that the flag stays false. It also asserts that the last message shown begins with the first four characters of `Msg_author_access_deny`. Comparing a prefix avoids depending on placeholders later in the text. Finally, the test unregisters `btnStudy` by passing nullptr, so later tests do not inherit the registered window.